The log keeps every character as one byte, so any character at or above 256 turns into '?'. That suits what the board sends, but the program also writes lines of its own, such as an SMS text the modem gave as UCS2 hex and the program decoded. "SMS text: Здраво" shows up as a row of question marks. The program's own lines should keep any character, read back exactly as given, and look different from the board's lines when drawn. Nothing the board sends should be able to pass for such a line. The board's bytes must stay one byte per character.

Today `store` takes a `Text` and writes `c < 256 ? c : replacementByte` for each character, adding a line start after each LF. `text()` rebuilds the text from `forEachPiece`, one byte per character. Nothing records where a line came from, so a decoded message loses every non-Latin-1 character before it is even stored. The cause is the storage model itself, not the receive path.

One option is to switch the whole log to UTF-8, but then every board byte from 0x80 up would need two bytes. That breaks "one received byte is one character" and every offset the views rely on. Another is an in-band marker, such as an escape byte at the start of a line, but the board can send any byte, so it could forge that marker. I will keep the decoded line's UTF-8 in the same chunks, ended by CR LF like any other line, and record the line's number in a sorted `std::deque` beside the bytes. Decoded lines are few, so `lineIsDecoded` and `nextDecodedLine` can use a binary search. An ordinary append never touches the list. To feed both kinds through the same chunk-filling loop, I will make `store` a template: a `std::string_view` piece is copied byte for byte, and a `Text` piece keeps the replacement rule.

The new `appendDecoded` has to start a line of its own. If the log is non-empty and ends in '\r', it stores just "\n". If it ends in anything other than '\n', it stores "\r\n". Then it splits the text at CR LF, LF or CR. For each line it pushes `lines_ - 1`, which is the fresh empty line, and stores that line's UTF-8 plus CR LF. A final line end adds no empty line, and the empty text still gives one empty line. A lone surrogate has no UTF-8 form, so it becomes U+FFFD, while a proper pair passes through. Afterwards it reports `Dropped` if the front moved, then `Grew`.

Line numbers in the list count from the start of the log's life. `lineIsDecoded` and `nextDecodedLine` translate through `noteLines()` and `firstLine_`, and note lines are never decoded. When `keepWithinBound` drops old lines, the marks below `firstLine_` must go with them, and `clear()` must empty the list. I still need to check whether `setText` goes through `clear()`.

Reading back needs a walk that knows which runs are decoded. `forEachRun` falls back to `forEachPiece` when the list is empty. Otherwise it hands over board stretches as they are and each decoded line's bytes flagged true, jumping from one decoded line to the next. `text()` then decodes the flagged runs with `nextUtf8`/`appendCharacter`. The view needs the same split to draw decoded lines from UTF-8 in a softer colour, halfway between the text colour and the link colour. The accessibility code and saving probably need a look too.

The tests should pin several things down. `text()` must equal what was given. `lineCount`, `lineStart` and `lineTextEnd` must match the bytes, with decoded lines as UTF-8 and other lines one byte per character, all joined by CR LF. `lineIsDecoded`, `nextDecodedLine` and `decodedLines()` must list exactly the decoded lines. Cases to cover: an empty log, after a finished board line, after an unfinished one, after a trailing CR, the multi-line splitting rules, the empty text, and lone surrogates. I also want the marks dropping together with their lines once the bound pushes old chunks out.